When printing cannot start, the failure message goes straight to a global message box. Nothing can intercept it, so tests cannot check that the user is told without a real dialog popping up. Direct printing and the print-dialog path should report the failure through whatever dialog service the caller supplies, the way the other views and dialogs are moving to.

Today OnFilePrint takes the parent widget, the view size, whether to show the QPrintDialog, the rendering and the look. When PrintPages returns false, it calls the free function ShowMessage with "L'impression n'a pas pu démarrer." That free call ties printing to a real modal box. The same pattern is being replaced elsewhere: PresetsDlg and ExportControl now hold a UserDialogs reference, and CVandrelView receives one in its constructor. So I pass a UserDialogs& into OnFilePrint and route the message through dialogs.ShowMessage, with the parent and text unchanged.

I put the parameter right after parent instead of at the end, because rendering and look carry defaults in the header and a required reference cannot follow them. I update the declaration, forward-declare UserDialogs there, and note in the comment that a printer that cannot start is reported through it. Both callers in CVandrelView pass view.dialogs_. OnFilePrintPreview shows no message, so it stays as it is. A test should use a recording UserDialogs with a printer that refuses to start, and check that exactly that message arrives with the given parent. A cancelled print dialog should produce no message.